The frame menus show no images beside ordinary commands such as Open, Close, Copy, Find, Cascade, Tile, About or Exit. Only the tools' icons are drawn. When no tools are configured, the popups are not drawn by the menu manager at all. Menus should show a consistent set of images beside the common commands in both the main frame and the demo frame, whether or not any tools exist. When the menu manager asks the frame to reload its images, they should come back correctly.

Today `FrameTools::Install` returns at once when `m_tools` is null. In that case `m_drawing.Install` never runs and `m_installed` stays false, so a frame without tools gets plain menus. Even with tools, nothing loads a bitmap for the built-in commands. I'll keep the tools wiring (`SetMainWindow`, `SetToolsManager`) under the null check but install the drawing unconditionally. After that, I'll load the command images through `m_drawing.LoadToolbar`.

The command IDs (`ID_FILE_OPEN`, `ID_EDIT_FIND`, `ID_APP_EXIT` and the rest) live in a private enum in the main frame's file. The image table needs the same values, so I'll move them into a shared menu-images header that holds the bitmap and the list of commands it covers. `ID_NO_TOOLS` and `ID_FIRST_DOCUMENT` stay local. The values must not shift, because the message map and the menu resources depend on them.

I could load the images once inside `Install`, but the manager broadcasts `WM_RELOADCOOLMENU` when it wants images reloaded. So I'll put the load in its own `OnReloadMenus` and call it both at the end of `Install` and from a handler on each frame. Both `MainFrame` and the demo frame need that message-map entry. Loading also sets the button size, and that size is what makes room for the tools' icons. It therefore has to run after the drawing is installed, not before.

A test should pin down four things:
- popups are owner-drawn with images even when there are no tools;
- the tools' icons still fit when tools exist;
- the images survive a reload message;
- the moved command IDs still route to `OnOpen`, `OnReload` and the recent-file range.